The app context and the shared updater and timing interfaces sit in feature folders. Because of that, lower layers reach sideways into updates and supervision. The flags that guard one update installation at a time and the app's exit also float loose on the shared state. These flags should live beside the state they guard, and includes should follow a clear layering, so ownership is obvious.

Today the update check takes the pending_update lock and then reads app.state.installing, a flag separate from the thing it protects. The install path also sets and clears that flag under the same lock. The sidecar loops check app.state.exiting, a flag that is apart from the sidecar state. I want installing and update_progress to belong to pending_update, and exiting to belong to sidecar. Then reading them under the matching lock reads naturally. The meaning of each flag stays the same: a check still returns early with a log while an installation runs.

The headers change with it. The App context goes to core/state, and the self-updater, descriptor, timings and process-runner interfaces go to core/services. Every includer, tests included, needs the new paths. The tray menu include is the one upward dependency. I keep it, set apart, with a comment saying why a found update rebuilds the menu, rather than hiding it among the others. A test should pin down that a check made during an installation offers nothing and leaves the menu alone.